Writing short text values, such as typical DBF character fields under sixteen bytes, goes through the byte-by-byte table path even on SSE2 builds, so row export is slower than it should be. When the record bytes sit in a buffer with readable slack past the value, short values should take the vectorised path too. The output must stay identical.

Today Render only takes the sixteen-byte SSE2 step while at least sixteen bytes of the value remain. The loop stores the block, counts the leading plain ASCII bytes and advances by that many. Anything shorter, including every tail, falls through to per-byte lookups in the Entry table. Most field values are short, so most of the work stays scalar. The fix has two parts. First, let callers promise that at least sixteen more bytes can be read past the value: a static kReadPast and a WritePadded entry point. Second, template Render and a shared WriteValue on that promise, so Write costs nothing extra. Reading past the end is not enough on its own, because bytes beyond the value must never count as plain. I OR ~0u << left into the mask when left < 16. Then a countr_zero of odd | 0x10000u caps the plain count at sixteen or at the value's end.

The store still writes sixteen bytes, so dest needs the slack it already assumes. Once i reaches n, or a whole block was plain, the loop continues. Otherwise it handles one odd byte from the table. Pulling the compare into an OddBytes helper keeps this readable. Callers such as the row writer probably need to copy records into a padded buffer before they use WritePadded. Tests should compare Write and WritePadded output for lengths 0 to 33. They should place markup, control and high bytes at the last position, and put odd bytes in the padding just past the end to prove they are ignored.